When saving a word list, the name typed in the save box is taken as the file name inside the chosen folder. Today a name that contains a slash or backslash, such as "sub/lesson" or "../lesson", writes the file into another folder or up the tree instead of the chosen one. A save like that should fail the same way any failed save does: show the usual file-error message, leave the list and its saved state untouched, and create nothing anywhere. This matters because users expect the file to land exactly in the folder they picked.

Today Save checks for an empty typed name and then hands typedName to fileNameFor and pathIn, which join it to the folder. Nothing stops a separator from getting through, so "sub/lesson" ends up in a subfolder and "../lesson" ends up in the parent. The name is meant to name a file of the current folder, so I reject any name that contains '/' or '\\' before I build the path. I want to do this up front rather than trying to clean or normalise the name. Cleaning it would silently save somewhere the user never saw, and normalising ".." away still quietly changes what they typed. I also check backslash even where it is not a separator, so that behaviour is the same on every platform. On rejection I call reportFileError and return Failed with typedName, which matches the existing failure path. The user sees the same message and title as for a missing folder or a folder that holds the name.

The test failedSaveLeavesFile should pin this down. I replace the inMissingFolder bool with a folder column, relative to the temporary dir, where empty means the dir itself. That lets me add a "sub" folder and three rows: "sub/lesson" saved in the root, "../lesson" saved from inside sub, and "sub\\lesson" saved in the root. For each row the test checks the Failed status, the message text and title, and that the document data is unchanged. It also checks that the root holds only "sub" and "taken.zelm" and that sub stays empty. That last check catches a write that escaped the folder.

Separately, the writer currently lets a CR inside a field end the line early and shift every later line, so I will write CR as a space in putEncoded and cover it with a writer test row.